Setting up the dialog font is slow. The templates are laid out for Courier, and today the Type 1 Nimbus Mono PS face is what gets picked, which takes noticeable time each time a font is created. The OpenType copy of the same face, installed by the same package, opens much faster and has the same widths. It should be preferred. The dialog-unit sizes must still follow whichever font is used, fixed-pitch or proportional. The tests should keep confirming that the dialog font is this system's Courier even when the face reported carries a foundry suffix.

Right now dialogFont() asks for "Nimbus Mono PS" and then "Courier". fonts-urw-base35 ships that family twice, as OpenType (foundry UKWN) and as Type 1 (foundry urw), and the plain name can land on the Type 1 face. DialogUnits also measures the whole 52-letter alphabet with horizontalAdvance, so every glyph gets decoded, and for a Type 1 face that is most of the setup cost. I plan to name "Nimbus Mono PS [UKWN]" first and keep the other two names as fallbacks. For the width, I compare the advances of 'i' and 'W'. If they are equal and nonzero the face is monospaced, so the alphabet width is 52 times that advance. Otherwise I fall back to measuring the full string. The OpenType face's lines are a pixel shorter, so dialogs come out a few pixels lower. The minimal-window reference size changes from 205 to 199 to match, and other pixel-exact expectations probably need a look too.

The test currently checks units against one font only, and that font is now monospaced, so it would always take the shortcut. I'll make unitsFollowTheFont data-driven. The rows are the dialog font, the dialog font at 9pt, DejaVu Sans Mono and DejaVu Sans. That way both the shortcut and the full-string path must agree with the reference formula, which measures the alphabet in integer metrics. Rounding 52 times a real advance could disagree with that integer measurement, and the fixed-pitch rows are what would catch it.

The Courier identity check goes into its own test. QFontInfo may now report the family as "Nimbus Mono PS [UKWN]" while plain "Courier" resolves without the bracket. So I compare family names with everything from " [" onward cut off, and keep the fixed-pitch check.